Bringing in tips by the million spends too long deciding whether each tip is already its own stored form, meaning every character is storable or left exactly as typed. The check looks at plain ASCII quickly, but it still takes the characters past the last full block one at a time. Every look-up also pays for a comparison, and each text in a list fetches the table again. I want this check to be as fast as the code-page conversion beside it, giving exactly the same answers for texts of every length and for an odd character in any position.

Today `allOf<kind>` walks a text in blocks of sixteen UTF-16 units. For each block it builds a flag byte per unit: set for a unit outside ASCII, and for `AsItIs` also for a quote or a tab. It then visits the set flags one at a time through `qCountTrailingZeroBits`, looking each unit up with `kindOf`. After the last whole block it falls back to a plain loop, one character at a time. `kindOf` clamps with `std::min(unit, beyondPage)` because the `kinds()` table only has `beyondPage + 1` entries. Every call to `allOf` also goes through `kinds()` and its static initialisation guard, and that happens once per text in `unstorable(QStringList)` and `storedAsTheyStand`.

The conversion code next to this already solves the same shape of problem better. Its `coverWithRuns` covers any text of at least a word with runs of sixteen or eight. The last run ends where the text does, so no character of such a text is handled alone. I am moving that into a small shared header, `TextRuns`, with `wordLength`, `runLength` and `cover`, and using it in both places. That avoids writing a third variant of the tail handling. The Cp1250 side then just calls `TextRuns::cover` in place of its local function. `cover` returns the place up to which the runs succeeded, or the size when all runs succeed, so "every character is of the kind" becomes `cover(...) == size`. The last run may overlap characters already checked. For a pure predicate that is harmless.

Inside a run I keep the flag bytes but change what happens when a word of eight has any flag set. Instead of looping over set bits, I AND the kinds of all eight units together with a fold over an index sequence, then test that against `kind`. This has no loop and no data-dependent branch. A word whose flags read as zero through `qFromLittleEndian<std::uint64_t>` skips the table. A run of sixteen checks its second word only if the first one passed.

To drop the clamp, the table becomes a full 0x10000 entries, so every unit indexes it directly. Everything from `beyondPage` up, surrogates included, stays zero, just as the single clamped entry did. That is 64 KiB, so I build it on the heap with `make_unique` and `fill(0)` instead of holding a large array by value inside the initialising lambda, and `kinds()` returns the pointee. The function-local static then owns a `unique_ptr`. To stop paying the static guard once per text, the list functions fetch the table once and pass it to a new two-argument `allOf`. The one-argument form stays for single texts.

Texts shorter than a word cannot be covered by runs. For them I keep the plain loop that ANDs the kinds together. An empty text still counts as all of the kind. `kindsOfWord` reads eight units from the run's own pointer, and `cover` only places runs inside the text, so no read goes past its end.

The existing test puts one character of another kind at each position of a single eighteen-character string. That no longer exercises the boundaries that matter: texts shorter than a word, exactly a word, between eight and sixteen, and overlapping final runs. The test should take prefixes of a longer mixed Polish and ASCII pattern at every length from 1 to its full size, and place the odd character at every position of each. It should check `storedKeepingLines`, `unstorable` on the text, and `unstorable` on a list, so a miss at either end of any length shows up.